The QPainter benchmark BM_SameListDrawnWithQPainter draws each record's preview, short description, full path, group and quality, but it does not draw a complete list page. Pages have no title, album name, date, top or bottom rules, and no "page X of Y" footer. The record block shows the whole path instead of only the file name, leaves out the capture date and the three reserve fields, and puts labels and values into one text call. The benchmark should draw the same page layout as the real picture list, so that its timing compares like with like.

Right now the benchmark opens a printer-style writer with 6.35 mm margins and converts millimetres using a 600 dpi factor. It walks every record with GoTop and Go(n) and starts a new page after eight rows, tracking the row count in `zeile`. For each row it writes the VORSCHAU blob to a file, draws that image, and draws four pieces of text on three lines: SHORTDESC, the raw PFAD, "Gruppe: " joined to PLAYLIST, and "Qualität: " joined to QUALITAET. It then closes the row with a horizontal rule. No page frame is drawn. That means the painter does less work than the real list, which carries a header and a footer on every page, so the comparison is slanted in its favour.

I need a page frame that is drawn on the first page and again after every newPage. I'll write it as a local lambda that captures the painter and the counters. That keeps it in one place with no repetition, and there is no need for a separate helper function in the file. The frame draws "Bilderliste" and "Fotoalbum BILDER" at the top left and a fixed date at the top right, so the output stays deterministic. It also draws a rule below the header, a rule near the bottom, "QV-Lumadex", and "Seite %1 von %2". The total page count is the record count rounded up to whole pages of eight: (RecCount + 7) / 8. A new `seite` counter starts at 1 and goes up right before the frame is redrawn on each new page.

The records get the fuller layout. PFAD is shortened to the part after the last backslash using section('\\', -1), which matches the Windows-style paths stored in the table. AUFNDATUM goes on the same line at 150 mm. The labels "Gruppe:" and "Qualität:" become their own drawText calls with the values at fixed offsets, the same as a column-aligned report. A fourth line gives the label "Reserve:" and then RESERVE1 to RESERVE3 in a small loop at x = 17 + 45·r mm, which puts them at 62, 107 and 152 mm. The fourth line sits at oben + 23 mm and the row rule stays at oben + 30 mm, so it fits within the 31 mm row pitch.

Edge cases: with zero records, `seiten` is 0 and the single page reads "Seite 1 von 0". That only matters if the benchmark runs against an empty table, and the fixture probably has data. With an exact multiple of eight records, no empty trailing page appears, because newPage is only called when another record is coming. Fields that are missing from the table, such as AUFNDATUM or RESERVEn, would probably come back empty or raise an error, depending on how GetTrimString behaves. I should check that the fixture database has these columns.

To check the result, I want to render a small data set and confirm a few things. The page count should match ceil(n/8). The footer number should step correctly across page breaks. The file name should be shown without its directory. Every benchmark iteration should produce the same number of pages.